`veldra propose` currently guesses a rulebase with the signature method, which only looks at a limited number of sample lines. For a real log mix this gives rules that do not cover what the samples contain. We want a template-mining proposer that reads every sample line and groups lines by event. It should become the default method and report how many lines it read and how many templates it found. Its rulebase must pass `check` on the same samples with both engines. Users also need `--max-lines` to cap the reading, with a notice when it does. Bad `--method` or `--max-lines` values must be rejected clearly.

Today `propose` already accepts `--method signature`, and the existing parser-guess test drives it with stdin samples and an aliases file. The signature method works from a bounded slice of the samples, and I want it to keep that bound. The new miner is exposed through `vdr_miner_propose`. It returns a JSON document with `method`, `lines_read`, `templates` and a `rulebase` string. The CLI has to pick it by default, pass the samples through and print that document on stdout.

The need is quality and coverage. A proposer that only sees the first few lines, or groups lines by surface signature, misses events. The real bar is that the proposal parses its own samples with nothing unparsed and no gap between the engines. I could measure success only by grouping accuracy, but the user-facing promise is that `check` comes back clean. So the CLI test chains `propose` into `check --format json` and looks for zero unparsed, coverage-gap, turbo-only and divergence counts. Grouping accuracy on a real set is covered separately at the library level against the HDFS sample and its event ids.

For the CLI test I build 600 lines from two shapes, sshd accept lines and a Java-style WARN line. Every variable part changes from line to line: timestamps, pids, users, IPs, ports, worker ids and sizes. The miner should report `"method":"miner","lines_read":600,"templates":2,` in that order, with nothing on stderr. I parse the output with `vdr_json_parse_doc`, which is why the test now includes the core header. I pull out `rulebase`, write it to a file and run `check` on it.

`--max-lines` should stop reading at the given count and say so on stderr: "veldra: propose used the first 10 of 600 sample lines". For that message the CLI probably still has to count the full sample, not just stop. With the cap, `lines_read` must show 10. When the cap is not reached, stderr stays empty, which the default run pins down.

Validation follows the CLI's usual error pattern with exit status 3 and empty stdout. An unknown method gets "veldra: --method takes miner or signature, not 'drain'". For `--max-lines`, zero, negative and trailing garbage like `9x` all get "takes a whole number from 1 up, not '…'". The parser must be strict: a loose conversion would quietly accept `9x` as 9 or wrap `-3` into a huge unsigned value. I check the method before any work is done, so a typo never produces partial output.

One edge case is how the two options interact. The signature method ignores a larger `--max-lines` and keeps its own limit. Its output also has no `"method"` key, so the test asserts that key's absence to show that signature output is unchanged. Usage text and docs for `propose` probably need updating to name the new default and the option; that still needs a look. CRLF endings and blank lines matter too, and the library test covers them, so the CLI only needs to pass the text through untouched.